The tree file defines a local helper macro under the generic name TREE_STEP. A name that plain risks clashing with a macro of the same name elsewhere in the project or in headers it pulls in. The macro's name should carry the project's own prefix, with no change in behaviour.

The file uses a function-like macro, TREE_STEP(Name, Link), to stamp out Tree::ToParent, ToPrev, ToNext and ToChild. Each checks that the handle holds a node, using Q3V_ASSERT_TEXT, and then reports whether the chosen link is non-null. The macro is #undef'd right after the four uses, so it never leaks out of the file. Its name has no prefix, though. Another TREE_STEP defined earlier, for example in an included header, would be silently redefined or would conflict here. The #undef would also erase that other definition for anything that comes after it. Adding the Q3V_ prefix matches Q3V_ASSERT_TEXT and follows the naming cleanup that is going on in other files.

This is a pure rename. The #define line, the four expansions and the #undef all take the new name, and the generated member functions stay exactly the same. No test checks macro names. The existing tree tests that walk parent, sibling and child links should still pass. It is probably worth grepping for any other TREE_STEP left in the project.